The look test for the whole editor renders the dense rack only at zoom 0.5 and 1.0. Neither zoom catches what happens on an ordinary 1920 x 1080 screen, where the rack fits at a zoom that puts panels at fractions of a pixel. That is where seams and misaligned edges are most likely. I want a case at that fit zoom, compared with earlier pictures like the others. I also want the picture comparison and the reference-folder handling usable by other look tests, not tied to this one file, so they behave the same everywhere.

At the moment the test takes one picture per entry in lookCases. The zooms are 0.5 or 1.0, across the three flow modes, the plain, selected and drag scenes, and the aurora finish. Each picture is saved as "look-" plus the case name through saveSnapshot. If MARROWIND_LOOK_REFERENCE is set, the test loads the namesake PNG from that folder and compares it channel by channel with compareImages. It counts pixels that differ by more than roundingTolerance, which is 3, and writes a "-diff" picture when any do. The case fails unless that count is zero. All of this, the ImageDifference struct and the tolerance constant included, lives in this file's anonymous namespace and in the body of LooksAsBefore.

Two zooms leave a gap. At 0.5 and 1.0 a panel's edges probably land on whole pixels, or close to it, so neither case exercises fractional placement. That is the kind of layout where layered drawing and direct drawing part ways, and where the rounding tolerance actually matters. A 1920 x 1080 screen fitting the rack gives about 0.576. I add one case, "z058-simple", at 0.576 in the simple flow mode, plain scene, plain finish. Naming it z058 keeps the zoom-prefix pattern of the other names. I stop at one case because the point is fractional geometry, not every scene again. Simple flow with nothing selected is enough to show panel and cable placement. A comment beside the entry says why that zoom was picked.

For the comparison, I could leave compareImages here and add the case. But other look tests, probably at panel or module level, will want the same reference-folder convention, the same tolerance and the same diff output. Copying it would let the copies drift apart. So I move the whole flow into a shared header, LookComparison.h, as expectLooksAsBefore, taking the rendered image and the snapshot name. LooksAsBefore becomes one call. The explanation of the tolerance moves with the code, and the file's header comment shrinks to point at the header and mention the new zoom. The saveSnapshot using-declaration and roundingTolerance go, since nothing here uses them any more.

The helper has to keep exactly what the old inline code did. It saves the snapshot first, always. It returns quietly when the environment variable is empty. It fails fatally with the file name and folder when the reference picture is missing. It treats a size mismatch as every pixel differing. It takes the largest channel difference over red, green, blue and alpha. It prints the count and the largest difference, and writes "-diff" only when pixels differ. One wrinkle: the old ASSERT_TRUE returned from the test body. Inside a void helper it returns only from the helper, so the helper must not go on to compare against an invalid image after that failure.

The new case brings a reference problem with it. An older reference folder has no "look-z058-simple.png", so the first compared run against such a folder fails on the missing reference. That is correct behaviour, not something to paper over with a skip. The reference set just needs regenerating from a known-good build before the new case can be compared.

To check all this, I run the suite against a reference folder made just before the move. Every existing case should match with zero pixels over tolerance, which shows the move changed nothing. The z058 snapshot should come out at the expected size, with panels visibly at fractional positions. Finally I tamper with one reference picture and confirm the helper still fails the case and writes its diff picture.